Writing the audit trail for a consolidation with large field logs is slow, and the cost grows with the number of log rows. It should run faster. The audit grid rows must keep the same row numbers, contents and order as they have today.

In WriteAuditFields, every field's LogGrid is serialised into one JSON array string, named lines, that starts as "[" and grows one comma and one row at a time. That string is then bound to a single INSERT … SELECT. In the non-Postgres branch, the statement reads the array with json_each(?) and adds ORDER BY key. The sort is redundant. json_each already walks an array in element order, and intRow takes the key value whatever the order. Dropping the sort saves work on large logs, and I'll leave a comment saying the rows come out in array order. The Postgres branch keeps its explicit ORDER BY t.n over WITH ORDINALITY, and I'm not touching it.

On the C++ side, lines is rebuilt from nothing for each field, so I reserve about 128 characters per row before the loop. That is only a size hint. Longer rows still grow the buffer, and a log with zero rows still produces "[]". Separately, I plan to cache the log label of each abstract row alongside its AbsRefID value in a mutable member, so labels aren't rebuilt on every lookup. That code still needs a careful look. A test should check that the stored intRow and strColumnData values, and their insertion order, are unchanged for a grid well past ten rows, on both database branches.